The test sources do not match the project's formatting style. In this end-to-end display test, the trailing comments on the gradient band checks have one extra space of padding, so the formatter flags the file. The tests should be reformatted to the house style, with no change to what they check, so that formatting checks stay quiet and reviews do not fill up with whitespace noise.

In the MainJobOnARealDisplay test, three EXPECT_EQ lines check gradient band pixels at rows top + 100, top + 285 and top + 350. Each has a trailing comment, such as "band 5 starts at 93". Those comments are padded one column further than the formatter's alignment puts them. Other test files drift from the style in the same way. Some have long single-line lambdas, loops and if/else statements on one line. In others, the "support/layout_metrics.h" include sits at the top ahead of the rest of the include block.

I am going to run the formatter over the test files rather than hand-edit individual lines. That keeps everything consistent with the configured style. In this file, only the comment padding moves. The pixel coordinates, the qRgb values and the comment text stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing suite should simply still build and pass.